In the Deraz key tree, a keyboard user has no way to open the selected key's update sheet or remove it. Today only a double click opens the sheet. Return or Enter should open it for the selected row, and Delete should ask to remove the key. Also, the close-connection confirmation should use singular wording when only one connection is being closed.

Today awakeFromNib in DerazKeysViewController connects only the outline view's doubleClicked signal to doubleClickRow, so there is no keyboard way to reach it. The removal path, removeKey, is reachable only from elsewhere. The keys page controller needs the same behaviour, so I'll attach the keys through a shared helper, Kestrune::addKeyActions. It takes the view, an open callback and a remove callback. That keeps Return/Enter and Delete handling identical in both controllers and avoids a key-event filter in each. One difference from a double click: in a tree, the current index can exist without being selected, for example after the selection is cleared. So the open callback checks selectionModel()->isSelected(currentIndex()) before calling doubleClickRow. Otherwise Return could act on a row the user never chose.

In closeConnection, the message is always CloseConnectionMessage, even when ids holds a single entry. I'll choose CloseOneConnectionMessage when ids.size() == 1, with the same join of descriptions. That new localized string also needs adding. Tests should check three things: Return and Enter each trigger the update request for the selected row, Delete raises the removal confirmation, and the single-connection close shows the singular text.